The development database's OCI library answers OCIBindByPos, OCIBindByName and OCIBindArrayOfStruct with ORA-03001. Programs therefore cannot prepare one insert and execute it with bound values or arrays of rows. They need these bind calls to work so that batched, parameterised inserts run against it.

Today this file routes every OCI entry point the engine does not serve to a stub. The stub takes the error handle from the second or third argument and returns OCI_ERROR with ORA-03001. OCIBindByPos, OCIBindByName and OCIBindArrayOfStruct are among those stubs, so any bound statement fails. Elsewhere, a Bind handle type is taking shape. It holds position or upper-cased name, buffers, indicators, lengths, return codes, per-array strides and charset form. The binds will get real implementations there, and their stubs here must go, or the library would define the symbols twice. OCIBindObject, OCIBindDynamic and piecewise execution stay unimplemented, so the header comment should say "dynamic binds" instead of just "binds".

Tests should check three things. Position and name binds both reach the right placeholder. Array executes respect the strides set by OCIBindArrayOfStruct. Batch errors report the failing row. The loader's function table should pick up the new symbols too.